When a dialog opened through runDialog closes, keyboard focus does not reliably go back to the window that was active before it. On some platforms the user has to click that window again before typing. The previously active window should get the keys back as soon as the dialog is done.

Today runDialog makes the dialog non-modal and adds it to the waiting() list. It then shows, raises and activates it, waits for a result, and removes the dialog and any null entries from that list. After that it returns. It never restores activation, so it depends on the window system to give focus back, and not every platform does that. I want to record QApplication::activeWindow() in a QPointer before calling show(). A raw pointer is not enough, because the earlier window could be destroyed while the dialog is open.

After cleanup, I reactivate that window, but only under four conditions. The pointer must still be live, it must not be the dialog itself, it must be visible, and it must not already be active. That way I avoid fighting a platform that already restores focus, and I never activate a hidden or destroyed window. The file also needs the QApplication include.

A test should open a dialog from an active window, close it, and check that activeWindow() comes back to that window. It should also cover the case where that window is hidden or deleted while the dialog is up.